Controls take a Hint string and a ShowHint flag, but nothing acts on them: no hint window appears when the pointer rests on a control, and no status hint is set. The class library should give working tooltips and status hints. The options dialog's hinted edits and labels should take part in this like other controls.

Today ShowHint on TControl is a plain bool field that nothing reads. The options dialog sets it directly on E_indx and on E_img, L_Img and L_Indx in ApplyTexts. Real hints need the flag to carry behaviour. With ParentShowHint a control follows its parent, and setting the flag clears ParentShowHint, so the field becomes a GetShowHint/SetShowHint pair. That breaks every direct assignment. I change the two in this file to SetShowHint(true), and the same has to happen in the main form, the preview form and the dockable window. Keeping a public field and polling it would not allow the parent-to-child propagation.

The texts the dialog sets stay the same. An explicit set has to switch off ParentShowHint, or a later parent change could reset these controls. Tests should show that setting ShowHint on a child stops it following its parent. They should also show that children with ParentShowHint pick up the parent's change.